Switching a label template to a portrait sheet or a roll page deletes the page's "orientation" entry. A template file that spelled out its orientation loses that line when saved. It should instead keep the entry and say "portrait". Files with no entry should stay without one.

Today SetPage handles orientation in two ways. For a roll it always calls EraseKey(page, "orientation"). For a sheet it writes "landscape" when p.landscape is set and otherwise erases the key. A portrait page and a page with no orientation probably read the same. Even so, erasing rewrites a file that names its orientation explicitly, and the key probably loses its place in the page object when landscape is switched back on. I don't want to always write "portrait", because that would add a key to every template that never had one. So where the page already contains "orientation", I overwrite it with "portrait"; where it doesn't, I leave it absent. Landscape keeps writing "landscape" as before.

Tests should cover three cases. A landscape sheet switched to portrait keeps the key, now holding "portrait". A roll built from a page that had the key also shows "portrait". A page without the key gains nothing on either path. The roll branch's band keys (width, columns and the rest) are still erased, and those deserve a check as well.